When a bank card statement and a WeChat Pay or Alipay statement are both imported, a purchase paid by card through the wallet is booked twice. A trade the user already typed in by hand is also booked again. The import should recognise trades that are probably already in the book, and link the clear cases. Unclear ones, and card payments to a wallet whose statement is not in yet, should wait for the user to decide. A refund larger than what is left of its purchase should stop the import unless the user accepts it. The user also needs a way to undo their last import.

Today every trade that `Books` approves becomes a new record, and `log->Add` notes only its source, key, category, owner and amount. Nothing compares a trade with entries already in the book, so a card row like "财付通-早餐店" and the WeChat trade it paid both land in the book. Nothing records which import wrote which entries, so an import cannot be taken back. `Decide` also reads `row.category` for refunds, and a refund's own category column names the kind of trade ("退款"), not what was bought. That column has to be ignored for refunds. `Original_st` carries no amount, so a refund is never checked against what the purchase still had left to refund.

I add a `MatchBook` pass that runs after `FindRefunds` in both `Preview` and `Import`. Matching inside the main pass would not work, because I need the whole date span first to ask `FindOpenEntries` once, padded by `matchDays`. The pass reuses `Decide`, so the bookable set is exactly what the real pass books. It sets `describe` to false so rules and names are skipped, and a scope guard turns it back on. `Decide` also uses up `netted` and the pass fills `bookedKeys`, so I save and restore the first and clear the second. Otherwise a second preview would disagree with the first.

The direction of matching depends on the source. A wallet statement's trades may be paid by 银行. A card row may be a wallet's trade only when its text names a wallet. Book entries from a card statement that name no wallet are dropped before matching. `Choice` links a clear match by default and otherwise uses `matchMode`, and `Choose` lets the user override either. A card row that names a wallet but finds no entry becomes Unpaired unless the user picked New. A Linked row writes its trade row with the entry's sn and no record. It keeps the entry's category, so its later refunds go there. `FindRefunds` clears `matches` first, so purchases are decided as if nothing were linked and refunds follow them either way.

For undo, `Import` opens an import row lazily on the first `Add` and closes it after `Flush`. `UndoLast` locks the log, finds the owner's last import, moves its booked entries to the recycle bin, counts the linked ones, and forgets the import, all in one transaction. The owner lookup moves out of `Import` so both can share it. If the trade table was not ready but an older one exists, I refuse with error 103 instead of widening it inside the transaction. A failed probe there could spoil the transaction on some servers.

For refunds, the original remembers `amount - refunded`. `refundsGiven`, reset in `Rewind`, tracks how much each purchase has already given back, which gives `refundLeft` and `excess` for each refund. `Count` lists excesses in `excessRefunds`, and `Import` throws 104 unless `acceptMismatch` is set. `refundLater` records how much of a purchase will be refunded outside this file. `Count` must treat Linked, MaybeDuplicate and Unpaired as bookable sums so the totals stay right. `Preview` collects the doubts for the dialog. The header, the trade log's new columns and import table, and the matcher change with this. The login-time widening probably needs its own look to add `record_sn` and `import_sn`.

Tests should cover these cases:
- A card row naming 财付通 with no wallet entry comes out Unpaired, and after `Choose` New it is booked.
- A clear match links without writing a record.
- A refund of a linked purchase takes the entry's category.
- An oversized refund throws 104, and passes with `acceptMismatch`.
- Previewing twice gives identical summaries.
- `UndoLast` removes only what the last import booked, reports the unlinked count, and lets the same file import again.
- A second undo with nothing left raises 102.